The engine's headers sit in flat `core/`, `meta/` and `resources/` directories, which are getting crowded and hard to navigate. The headers are moving into themed subdirectories: debug, text, description, ops, stream and so on. This test file still includes the old flat paths, so it has to follow the move or it will stop compiling.

This test includes `core/ConsoleBase.h`, `core/String.h`, `meta/IntrinsicMetaOps.h`, `meta/MetaClassDescription_Typed.h`, `meta/MetaOperationDefaults.h` and `meta/MetaStream.h` by their flat paths. With the headers relocated, each include has to point at its new home: `core/debug`, `core/text`, `meta/description`, `meta/ops` or `meta/stream`. The `support/` test helpers keep their paths.

I am not adding forwarding headers at the old locations. A clean break makes every stale include fail loudly, and the other translation units in this sweep are being updated the same way. Within each group I re-sort the includes alphabetically by their new path, so `meta/description` comes before `meta/ops`. This is purely a path change with no change to behaviour. The check is that the test target builds, and its existing tests still pass unchanged.